The JSON disk report does not separate the space an ordinary user may write to from the space that is actually free. On volumes that keep a reserve for the administrator, the two figures differ, and one field cannot carry both. A volume that cannot be surveyed, for example because it sits below a folder the user may not search, should still appear in the report with its reason, and it should have no made-up figures. When any volume fails, the report run should end with exit status 1 so scripts can tell.

The survey now keeps two figures per volume: `availBytes` is what the user may write, and `freeBytes` includes the administrator's reserve. The survey tests already rely on this. Used space is total minus avail, and the "changed" column follows avail, so a shrinking reserve with nothing written shows no change. A `VolumeReport` can also carry a `fault` string and no figures. The JSON report has to match. Each volume needs `avail_bytes`, `free_bytes` and `used_bytes`, plus a `fault` field. For a healthy volume `fault` is null. For an unreachable one it holds the reason, and the size fields are null rather than zero, so a reader cannot confuse "no space" with "unknown".

I could have had the report skip faulty volumes or abort on the first one. Both choices lose information the grid already keeps, since the grid keeps the row and attaches a note. So the volume stays in the list in mount order, with `mount_point` still filled in. `RunDiskReport` returns 1 when any volume faulted and 0 otherwise, and the file is still written either way. Whether the CSV and other report kinds handle faults the same way still needs a look.

In the test I add a volume with 1000 MB total, 600 MB free and 550 MB available. I check that the first run returns 0. Then I add a faulted volume at /locked/disk and check that the next run returns 1. I parse the JSON back and check the byte figures exactly: avail 550 MB, free 600 MB, used 450 MB. These pin that used is computed from avail, not from free. I also check that `fault` is null on the good volume, that the faulted one keeps its mount point and message, and that its `avail_bytes` is null.